The format benchmark measures shapefile reading, random lookups and saving against GDAL, but it says nothing about MIF/MID. The MIF reader now does extra work on every line so that a save can keep, as they stood, objects that give no shape (such as Text) and columns that add no field (such as Time). We need to know what that costs. Opening and walking a large MIF/MID pair should be timed beside GDAL, with equal checksums gating the comparison. Saving the pair over itself should also be timed, and the read comparison should appear in the ratio report.

Today the benchmark builds seeded shapefiles once in a data folder: 1M points and 100k polygons. It times our layer against GDAL on full passes and on random UIDs with and without the .shx, times a save of our own, and prints ratios through the RatioReporter. MIF/MID has no data file and no benchmark. The reader is changing in ways that could slow it down. It records where each line starts before reading it. It splits the Delimiter line more carefully. On every new top-level object it closes off the unread span before it, and it keeps Text, Arc, Ellipse and similar objects along with Collections as kept records. That is reason enough to measure it before anyone assumes the cost is negligible.

I'll add a generator for a third file, objects.mif, with its .mid beside it. It is seeded like the others and made only when missing. There are 200k objects, mostly Points, and every tenth one (i % 10 == 5) is a Text with a label, a box and a Font line. The table has a Char(16) NAME, a Time column and an Integer N. The Text and Time choices are deliberate: they exercise exactly the paths where this build reads nothing but still has to keep the bytes. Lines end in CRLF and the delimiter is a comma, so the Delimiter handling gets used and gives the same comma as the reader's default.

The checksum needs care, because the two readers do not see the same objects. Ours yields no shape for a Text, while GDAL returns it as a feature. So I sum N plus the length of NAME. On the GDAL side I count a feature only if its N is non-zero or its NAME starts with 'p'. Text rows are written with N 0 and a name beginning with 't'. A Point whose random N happens to be 0 still starts with 'p', so it is still counted, and both sums should cover the same Points. The Time column is never read, so how each side interprets it does not matter for the gate. If the sums differ, the Ours benchmark skips with an error, in the same way as the shapefile cases.

For saving, I'll time only our layer, as BM_SavePoints_Ours already does. Each iteration copies objects.mif and objects.mid to saved.* with the timer paused. It then opens the copy and calls SaveData, which is where the kept objects and raw cells get written back. Copying first matters: otherwise later repetitions would save a file earlier runs had already rewritten, and the runs would stop being comparable. GDAL has no matching "save over itself" that would be a fair peer, so no ratio row is added for saving. The counters use MIF_OBJECTS for all three benchmarks, so the per-object rate for ours counts the Text objects too, even though they yield no shape.

All three go through SK_FORMAT_BENCH: one iteration, five repetitions, real time. main gets one more ratio row, "MIF 200k objects, open and full pass", pairing BM_ReadMif_Ours with BM_ReadMif_Gdal. The header comment should also explain that Text gives no shape and Time adds no field, so the checksum logic makes sense to a reader. The new include is the MIF layer header.

What this run has to show is equal checksums, which confirms that Text rows and the new line tracking do not disturb the Point rows. It also has to show the save completing on a pair full of kept objects. Whether the saved pair opens again and keeps its charset belongs to the fuzzer and the untouched-values tests, not here.